The pulse estimator still reports slow rates that are plainly wrong. Today it only rejects a slow answer when no beat set holds and the spectral line alone gives the rate. When the beats do confirm a slow line, but only just, for example a sensor that saturates, holds or steps between a few pulses, or an irregular rhythm whose spectrum smears, the reported rate sits at half the beats or at a leak near the band's floor. It is off by tens of beats per minute. Such windows should report no rhythm, keeping the spectral figures. Genuinely slow, regular pulses must still be reported.

Right now `pulse_rate` has one guard for slow answers, and it sits at the start of the line-only path. When no beat set holds and `spectral` is below `kSlowLine`, it calls `beats_outrun(x, w, fs, spectral, b)`. If the clear hint-free beats run at `kFasterBeats` times that line or faster, it returns `NoRhythm`. Every earlier return that accepts a beat set skips this guard. So a beat set that only barely agrees with a slow line is reported as is. The same failure then gets through: a saturating or stepping sensor, or a pulse losing every other wave, gives a few intervals between flat stretches. Those intervals match the half-rate line well enough to pass.

The guard belongs on the final answer, not inside one branch. The function has many exits, and adding the same check before each would be fragile. I'll move the whole body into a helper inside the anonymous namespace. The public `pulse_rate` will call it and then check the result once. The line-only branch loses its own check, because the outer one now covers it. Its comment then just says that no beat set holds and the line is taken.

The outer condition needs to be narrow so that real slow pulses survive. It applies only when `out.rate` is positive and below `kSlowLine`, and when `out.regularity` is below `kIrregularBelow`. That means beats that are only just regular, or none. A slow pulse with well-formed beats has high regularity and its hint-free beats run at its own rate, so `beats_outrun` would not fire anyway. The regularity bound is a second safeguard. I also exclude `PulseRule::HarmonicAboveBeats`. There the beats were taken as two waves per beat, so the hint-free beats count both waves and would always look about twice as fast. Rejecting those would throw away correct answers. I should check how the line-only path sets `regularity`. Probably it is low or zero when no beat set holds, so that case still reaches the guard as before.

One subtle change is that the check now compares against `out.rate` instead of the raw `spectral` line. On the line-only path the reported rate may be the fundamental below the line, and the new test judges what is actually reported. That is what matters to the user. `beats_outrun` needs the window samples and the window itself. After the helper returns, I get them from the workspace via `PulseWorkspaceAccess::of(workspace)` and `b.window.samples()`. This depends on the window still holding the analysed data, which needs a look. It is fine for the early returns on bad `fs` or fewer than three samples, because those leave `rate` at zero and skip the guard. On rejection I return a fresh result with rule `NoRhythm`. It keeps `spectral_rate` and `spectral_confidence` so callers still see what the spectrum suggested.

The header comment on `kSlowLine` and `kFasterBeats` should describe the wider scope. It now covers a slow rate from barely-regular beats or from the line alone, and it notes that a slow pulse's own beats run at its rate.

Tests should pin down four things:
- A window from a sensor that clips or holds between pulses, where the beats weakly confirm a half-rate line, now yields `NoRhythm` with the spectral fields preserved.
- The old line-only case still yields `NoRhythm`.
- A clean regular pulse below `kSlowLine` is still reported at its rate.
- A `HarmonicAboveBeats` answer below the slow line is unchanged.

A sway or noise-only window should keep its current outcome, since no beats clear `kIrregularClear`.